Inline texts like TText32 need a guarantee that every short length, from empty up to 30 characters, keeps each character in its right place. This must hold when the text is built fresh, assigned over an existing value, or assigned from a part of itself. A copy that drops, doubles or shuffles even one byte at some length would corrupt names quietly.

Short texts are copied in overlapping blocks rather than byte by byte. That kind of copy is easy to get wrong at one particular length or block boundary, and the existing tests don't catch it: AssignFromAPartOfItself checks only one case, ending in "longer". When the source lies inside the destination, the copy also has to read everything before it writes, or a shifted self-assignment smears characters. I want a test that goes through every length instead of trusting a few samples.

The test takes n from 0 through 30, each time using the first n characters of a string whose characters are all distinct. A misplaced byte then shows up as a wrong character, not a matching one. For each length it checks three things: a freshly constructed TText32, assign onto a value that held "something else", and self.assign(self.view().substr(shift)) for shifts 1 to 3, capped at n. Including n = 0 covers the empty case. The self-assignment failure message prints n and the shift, so a broken block size points straight at the length that failed. No other code needs to change for this test.